A runtime image whose lib/modules is a plain copy or a hard link of its VM's module image, not a symbolic link, should be treated as what it is: that same installation's module image. The launcher should run such an image normally, with its Java home set as for a linked one. A copy of a different installation's module image must still be refused, with the existing "mixes two VM installations" message naming the image's own lib/modules. This matters because copying files is a common way to lay an image out, and the launcher should not refuse correct images.

The layout tests build a fake VM installation at <root>/vm and a second one at <root>/other, and link the image's lib/modules to one of them, leave it out, reach it through a linked directory, or point it at an installation that is gone. Both fake module images are written as empty files. That is enough as long as the launcher decides which installation a module image belongs to by following links to a path. It cannot tell one empty file from another, though, so these fixtures cannot test any decision made from the file itself.

Probably the launcher today resolves lib/modules and compares where it lands with the VM library's installation. A copy lands at the image's own @/lib/modules, so it likely counts as a second installation and the run is refused, even though its bytes are the VM's module image. A hard link has the same problem: its path is inside the image, although it is the very same file. I want the launcher to accept both and still refuse a copy of some other installation's image.

Testing that needs fake module images the launcher can really compare. I will write each one the way the class library does: a header of 32-bit words starting with 0xCAFEDADA and a version word, an index of one resource, then the resource's name and bytes. The two names, "/java.base/vm" and "/java.base/ot", have the same length, and both resources hold the same bytes. So the two files are the same size and differ only in their index, as two releases of a class library may. A check that compares only size, or only the header, fails the "copy of other" case, and that is deliberate. The fixture needs stdint.h for uint32_t. I also rewrite the layout comment so it covers the three new layouts.

I decide by content, not by trusting any regular file at lib/modules. Accepting every regular file would let a copy of another installation's image through, and that is exactly the mix the existing error is there to stop. A hard link is the easy case, since it is the same file, but I still want its own case so that no path-based shortcut quietly stays in place. The comparison has to work on what a copy keeps: the header and index, and maybe more. The launcher side still needs a look to decide how much of the file it reads on every start.

The new cases: "copy" and "hard link" exit 0 and pass -Djava.home=@ and in.jar on, the same as the linked "vm" case. "copy of other" exits 1 with the "mixes two VM installations" message, naming ^/vm/lib/server/libjvm.so as the VM library and @/lib/modules as the module image. It names the image's own path because a copy does not record where it came from. The error-message format stays the same. Only the path it reports changes, so users see the file they actually have.

On the real-VM side, a test that replaces the image's lib/modules with a copy of the VM's own should also check that java.home is the image and that the class library still reads classes through the jrt filesystem. That shows a copy is not only accepted by the launcher but works in a real run.